While a tape plays, nothing shows which indexed record is being sent or how far along it is. The list gives no cue, and when a run ends the log says nothing about where it stopped or how much tape went out. During playback I want a progress display that names the current record and counts through it in minutes and seconds: time into the record, its length, and time left. The record's row in the list should carry a playing mark. Pause should freeze both, and the end of the run should clear them. The log should then record the final record and the total time played.

The player already sends the tape and reports a final status, and the index list already holds each record's offset and description. Nothing joins the two. Whatever position the player reaches in the tape, the window has no record name or timing to show for it. So there is no progress bar text, no row mark and no closing summary. I need to turn the index offsets into spans of tape time. At each tick, the player's position in tape cycles then maps to one of those spans.

I want that mapping to be pure logic, separate from GTK, so it can be tested with exact numbers. It takes the tape bytes and the list of offset and name pairs and returns one span per record, in cycles. Each span starts at the time of its record's byte and ends at the next record's start or at the tape's end. The list may arrive in any order, so the records are sorted by offset first. When two records share an offset, the first one keeps the place, so "C again" is dropped. An offset that falls inside the 20-byte header counts from the first data byte, so it begins at time zero. An offset past the end of the data yields no span at all. A record with an empty description is named by its offset, so it still has something to show. Cycle counting has to follow the pulse encoding: a zero byte followed by a three-byte count is one long pulse, and every other byte is a short one. A position before the first record's start locates nothing, and the display stays blank there.

The text should read "NAME – m:ss of m:ss, m:ss left". The three times must always agree. If I round the time into the record and the time left independently, halfway through a one-second record could read "0:01 of 0:01, 0:01 left". So I truncate the elapsed seconds and derive the time left as length minus elapsed. Positions past a span's end are capped, which gives "0:02 of 0:02, 0:00 left" and a fraction of exactly 1.0. Before the cap, the fraction is simply the position within the span divided by its length.

On the window side, a timer during playback reads the player's position and updates the bar's text and fraction. It also sets a stock icon on the first column's cell for the matching row. Pause has to stop those updates, so the frozen text and mark stay put. The end of the run must clear both. It must also append the reason, the last record's name, and the total tape time to the "Playback over" log line. The status bar tooltip keeps only the reason. The empty list probably also needs a look, because its drawing is touched alongside this work.

The unit test builds four one-second pieces and gives them an unsorted list with a duplicate, a header offset, an empty name and an offset past the end. It expects exactly "HEADER 0-1; 40 1-2; C 2-4; ". It then checks the text and fraction at several instants, including one after the tape's end and one before the first record.

The integration test plays three 4-second records against the paced emulator at speed 4. It records every new bar text and asserts that the marked row always matches the name in that text. It pauses inside TWO and checks that the bar and mark are frozen, then resumes to success. It expects an empty bar, no mark, the exact log line ending "THREE, 0:12 of tape played", and the plain reason in the tooltip. Each seen text must satisfy into plus left equals 4, and the names must appear as ONE, TWO, THREE in that order.